Two sync problems need tests that pin down the wanted behaviour. First, an edit made on this device, possibly while offline, should send only the fields it changed. Today it is not checked whether a stale device overwrites another device's newer changes, such as a time entry moved to another course. Second, tags travel inside the records that carry them. A rename must reach the server as edits of those records. Tag operations queued by an older version must not block the queue. Any unsendable operation must be revertable without losing the local state.

The sync tests already have a helper that calls `updateEntity` with a single member and its previous value spelled out by hand. That checks the queue path, but it does not check how the screens actually build an edit. They take a draft of the stored record in its own context, change it, and diff the wire dictionaries from before and after. If I want the test to say anything about which fields go out, it has to use that same path. So I'll add an `edit` helper. It makes a draft with `Mediator::getDraftObjectForLocalStoredObject`, converts it with `convertToDictionary` before and after a caller-supplied change, and runs `Mediator::processDictionaries` to get the previous and changed sets. It then passes those to `updateEntity` and refreshes the record in the main context. It takes a `std::function`, which is why the test file needs `<functional>`.

The first scenario is the one that loses data. Another device moves the entry from Maths to Physics through the service, and this device, not pulled since, changes only the hours while offline. The queued operation's parameters must be exactly the hours, as the string the wire uses. After the sync, the server must still show Physics with the new hours. To read the server's state by key instead of by name, I'll add `serviceList`, which posts to the service's list endpoint and returns its array, or an empty one if the answer is not the expected object.

The same test should also cover a link change aimed at a course that is itself still waiting for its Create. In that case the operation has to carry the course's temporary reference under the `x_coredata_id-project_key` parameter, set to the course's URI. It must not carry the hours again. Once the queue drains, the cell must hold the course's real key. This matters because diffing could easily drop or mangle relationship fields, and because the pending-key substitution has to keep working when only the link changes.

For tags, I expect no request carries a Tag at all, so creating a tag should queue nothing. A course created with a tag should show it in its `tags` field on the server. A rename should queue an Update on the Project, not on the Tag. Its parameters should hold the new tag name and its undo parameters the old name, so that a revert restores what the record said. After sync the server's project must show the new name.

The harder case is a queue left by an older version that holds a Tag Create and a Tag Update. Unless the sync loop handles those, they would probably fail or stall everything behind them. The test queues both, renames the tag locally, and also queues an unrelated Client create behind them. After sync the queue must be empty, Maths must carry the latest tag name, and Acme must exist, which shows the queue went on past them. The sync manager's `next` and a sendability check are where the handling lives, and I'll verify them against these expectations. The local save returns false in the test, and I'm asserting that as given.

Finally, anything that can never be sent must always be revertable. For Create, Update, Archive and StartClock on a tag, `revertOperation` must return true. Afterwards the queue must be empty, the tag's local name must be kept, and exactly one Tag must remain locally. Reverting shouldn't delete or rename it.